Loading a PNG image today only reports success or failure. When it fails, callers cannot tell whether the file is missing, unreadable, or corrupt, so logs say nothing useful. Failed loads should be able to report why, while existing callers keep working unchanged.

Right now LoadPNGGraphic folds every failure into a plain false: a null bitmap, a failing stat on the file, and any exception thrown while decoding with TPngImage. The catch-all swallows the exception and its message, so the actual cause is lost. Callers such as the new GOES product code, which already collects "why" strings for colour tables and decode failures, have no way to pass a PNG error on to the log.

I'll add an optional std::string* why parameter that defaults to nullptr in the header, so existing calls still compile. When stat fails I'll store strerror(errno). I'll read errno straight away, before anything else can change it. I'll also catch std::exception ahead of the catch-all and store e.what(). The null-bitmap case is a caller error, so it gets no message. The function must still never throw, so I'm keeping the catch (...). Tests should check three things: a missing file returns false and fills why with an OS message, a corrupt PNG returns false with a non-empty reason, and passing no why pointer still works.